The DRA declaration must register every insured person of the month exactly once, whatever their insurance title. An owner (title 0510) and the owner's collaborators (0580, 0581) have to count alongside ordinary employees (0110), and nobody may be counted twice. If they are left out, the declared headcount is wrong and no longer matches the persons listed in the attached RCA report.

I want a regression test that fixes the headcount rule for the DRA. The existing tests check contribution sums, refunds and the pre-2008 fields. None of them puts several insurance titles into one month and checks the number of insured persons. The counting code still needs a look. It probably selects people by title, or counts report rows rather than distinct persons. Either way an owner or a collaborator could be dropped, or a person could be counted once per report. The test should pin the rule down for whatever implementation the counting ends up with.

The setup uses four cards, one per title: 110, 510, 580 and 581. Each card gets an employee record from 2007-01-01 with a distinct PESEL and a single December 2007 payout of 2500. Then I build the DRA with Dra(3, 2007, 12) and require Przelicz to return S_OK. The assertions are these. INN7UBEZP must be "4", so all titles count. OPLSNORCA must be "1", the single attached report. SavedChildren must be "121", so only an RCA is produced. PersonBlocks of that RCA must be 4, so every person appears in it once. Tying the header count to the person blocks catches both omission and duplication. I keep the element amounts equal so that contribution arithmetic cannot distract from the count.